Two test files each define their own copy of the reference quaternion for a rotation by an angle about an axis, and one of them also defines its own trig tolerance. The copies can drift apart. Both files should use a single shared definition, so that every test checks against the same reference.

This test file has a file-local `rotation(axis, angle_RAD)` that builds the quaternion as cos(angle/2) paired with sin(angle/2) times the normalized axis. It is meant to be independent of the code under test. The rotation test file has a nearly identical `rotation`, plus a `trigTolerance` of 10 times epsilon. Keeping two hand-written references invites silent divergence, for example if one stops normalizing the axis. I will move both helpers into a shared test-support header, `velk/rotationSupport.h`, under the `velk_test` namespace. That matches how `near` and the `_d` literal are already reached through `velk/linalg_expect.h`.

Here I include the new header, add `using velk_test::rotation`, and delete the local definition. The local `count` and `seconds` helpers stay. This file probably keeps its own tolerance, because its comment describes a broader mix of sines, cosines and square roots than the shared one covers. The shared `rotation` must still normalize the axis itself and must not call `velk::rotation`, or the tests lose their independence. The existing tests, left unchanged, should pass as before.